The CRC-16 helper is fixed to the Modbus polynomial, so devices that use a related reflected CRC-16, such as CRC-16/MCRF4XX, cannot be checked with it. Callers should be able to pick the polynomial, while existing Modbus callers keep the same results with no change.

Today `lx9::Crc16Modbus(data, len)` starts from 0xFFFF and applies the Modbus polynomial, presumably reflected 0xA001. It probably does this through a precomputed table, since that path is the fast one for every Modbus frame. The existing test pins 0x4B37 for "123456789" and 0xFFFF for an empty input. The need is a reflected CRC-16 that uses the same 0xFFFF start but a different polynomial. I plan to add an optional polynomial argument that defaults to the Modbus value, so current callers compile and behave exactly as before.

I'd rather not build a table for every polynomial or cache several tables. Instead, any polynomial other than the default goes through a plain bitwise shift-and-xor loop, and the Modbus case keeps its table. Both paths must share the same init and reflection so the results line up. An empty input should still return 0xFFFF whatever the polynomial. I still need to check the header declaration and any callers.

The test keeps the Modbus check values and adds the published CRC-16/MCRF4XX check, 0x6F91, for "123456789" using 0x8408. That exercises the bitwise path against a known reference.